The test fixtures name their state members with single letters: `q_` for the query state and `t_` for the data-time state. In the data-time tests a `t` local is used the same way. Readers have to look up the type to know what each one holds. Give them descriptive names so the tests read clearly.

This fixture holds a `QueryState q_` and a `TimeState t_`. Its `queryAndDataTime` helper passes them to `startQuery`, `prepareTimeTask` and `onDataTimeTick`. It then polls `queryBusy` and the two downloaders' `busy()` until a 20-second deadline. With one-letter names, `t_` could be mistaken for a timer or a time value when it is really the whole data-time fetch state. I'll rename them `query_` and `dataTime_`. Those names match the functions they go with, such as `onDataTimeTick`, rather than the type names, and they keep the trailing-underscore member style already used by `settings_` and `ui_`.

This is a pure rename. Behaviour, the loop condition and the deadline must stay the same. The data-time fixture and the standalone `TickStartsTheFetchOnce` test need the same treatment: `t_` becomes `dataTime_`, and the local `t` becomes `dataTime`. I should also search the rest of the test code for other uses of `q_` or `t_` so nothing is left half-renamed. No new test is needed. The existing tests should still compile and pass unchanged.